Tests that need the tiny test book fully opened (part records, paper records, and page texts in English and Russian) each repeat the same setup steps. A shared test-support helper should do this once and fail the test clearly when any step goes wrong.

The test-support file already has helpers in orvelis::test, such as PutUInt16 and the TinyBookBytes producer. A test that wants a ready BookStore must still open the book from a MemoryByteSource over TinyBookBytes(), then call LoadPartRecords, LoadPaperRecords, and LoadPageTexts for kEnglish and for kRussian. The new composer tests and others will need this sequence often. I'll add OpenTinyBook(BookStore&) that runs each step under ASSERT_TRUE.

Because ASSERT_TRUE returns from the enclosing function, the helper has to return void. The caller's test keeps running after a failed step, so callers should probably wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure(). The gtest and book_store includes belong next to the helper, with its declaration in the support header. Tests that patch the content first, like the Composer fixture, still build the book from WriteBook on their own. The test to pin down is a simple open followed by a page lookup in both languages.